The lone-carriage-return check flags any CR not followed by LF, even on lines that hold nothing but spaces, tabs or form feeds. Such a CR hides no text, so the warning is noise. Only lines where the CR could hide real content should be reported.

Today `LoneCarriageReturn` walks the text, counts lines on each LF, and returns at the first CR that is either the last character or not followed by LF. Whether that line holds anything else never matters. The early return cannot simply be kept and followed by a scan forward, because the visible content may come before the CR on the same line. So I track two per-line flags instead: `lone`, set by a CR that is not followed by LF, and `content`, set by any character other than CR, LF, space, tab or form feed. Both are reset at each LF. I check them just before each LF, and once more at the end of the text for a final line with no newline.

A CR that belongs to a CRLF still never counts. A blank-only line with a lone CR must not stop the search, so a later offending line is the one reported. The header comment needs the new definition. Callers that report the line number probably need a look. Tests should pin down four cases: a blank-only line with a lone CR gives 0; content on either side of the CR gives that line's number; a trailing CR with no newline on a content line is reported; and plain CRLF gives 0.